When a launch copies hundreds of files or a roll-back restores them, the window shows only a fixed status line and looks frozen for a long time. Users should see how many files of the total are done, and the window should keep painting while it works.

The Prompter interface today has only SetStatus and HideStatus for the status line, so a long copy or roll-back step can announce that it has started but not how far it has come. The test double, ScriptedPrompter, records statuses but no file counts. I'm giving Prompter a defaulted, noexcept ShowProgress(done, total). It is noexcept because it runs between file operations, and a throw there would land in error handling that does not expect one. ScriptedPrompter overrides it and keeps each count in a new progress vector, paired with the most recent status text, so a test can group counts by the step they belong to.

QtPrompter passes counts to MainWindow through a third status sink. The window throttles its updates and lets paint events run but not user input. The test should pin down that each run of counts starts at 0, rises, ends at its total, stays around a hundred entries, and is tagged with the right status for both the copy step and the roll-back.